Several test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, others are wrapped although they would fit on one line, and includes and initializer lists are arranged by hand. A formatting check on these files would flag them. The tests should be brought into the formatter's layout with no change to their behaviour.

In the window-manager copy test, the assertion that compares the dialog's WM_TRANSIENT_FOR id with the main window's id is split across two lines. The formatter would fit it on one. A few lines further down, the check that waits for the "コピー" box to disappear after alt+n is a single line that runs past the limit, so the formatter would break it after EXPECT_FALSE(. The other test files have the same kind of drift: long EXPECT_EQ calls that need wrapping, Case tables that the formatter packs two entries to a line, and a picker test where <unistd.h> sits among the Qt headers instead of next to gtest.

I will run the formatter over these tests and keep its output as is. I will not hand-tune the layout or add format-off markers. If I kept hand-wrapped variants, the formatting check would keep failing and later edits would bring the churn back. This is a pure layout change: no expression, string, key sequence or expected value changes, and the include move does not change what is compiled. There is no new behaviour for a test to pin down. I will confirm that the suites still build and pass as before and that the formatter reports these files as clean.